The same countdown formatter that turns hours, minutes and seconds into two-digit "hh:mm:ss" text is copied word for word into the production code and the idle entry actions. Any fix or tweak has to be made twice, and the copies can drift. There should be one shared clock formatter that both use.

Right now two anonymous namespaces, one in the production file and one in the idle entry actions, each carry their own ClockText. Each walks h, m and sec, puts a ':' before every part after the first, pads a part with a leading '0' only when it is between 0 and 9, and appends std::to_string. The bodies match exactly, so the only reason for two copies is that no shared header existed for this. The number_text header already holds small text helpers like WholeText and SignificantText in namespace mochuan, so that is the natural home. I move the function there, declare it with a short doc comment, include the header in both files, and delete both local copies. Keeping it file-local in one place and calling across files isn't possible from an anonymous namespace.

The behaviour has to stay byte-identical. Negative parts get no padding, and values of 100 or more simply print wider. A test should pin "00:09:59" for (0, 9, 59), the two-digit cases, and what a negative part produces. I also need to check that no other file still defines its own ClockText in namespace mochuan, where it would clash with the shared one.